Each Keenwright test builds its own host record, filter session and render state by hand. The other filters' harnesses do the same, and every copy drifts a little from how the continue selector really opens a session. The smoothing kernel's dirty flag is also read from a library-wide object, not from the session that owns it.

The tests should run Keenwright through the same session-opening path the real host uses. They should check the per-session kernel state and follow the new shape of the filter description. They should also cover the setting table's round trip and how it limits a damaged record.

Today `renderFinal` fills `fw::libraryState()` itself, setting the sixteen-bit flag and the preview scale. It fills a `FilterRecord` with image size, planes, in and out data, row bytes and an optional mask. It then wires a `fw::FilterSession` to the filter and its format, packs and seals the settings, and creates a `RenderState` with the filter's pass count. Only after that does it call `beginSession` and `fw::render`. `PreviewFixture` repeats much of this and allocates 900 by 600 working buffers. The harnesses for the other filters carry their own copies. Each copy is a slightly different guess at what the continue selector does, so a change to how sessions open would have to be made many times and could easily be missed in one.

The framework is moving session setup into a single opening step, and the test support is getting a fake host that owns the in, out and mask buffers and opens the session the real way. I will rebuild `renderFinal` on it. It copies the image and the optional selection into the host's buffers and calls `open()`, expecting `noErr`. It sizes the working buffers to the image's pixel count, renders through `renderSlots(values.slots())`, and takes the output bytes and `maskBuffer` from the host. I could keep a local helper that packs records by hand, but that would keep this file's private view of session setup, which is the thing to remove.

I set `previewScale` after `open()`, because opening probably writes library state itself and my value has to win. The mask is copied only when a selection is passed, and the host is told whether a mask exists when it is constructed.

The preview fixture now builds the host in its constructor's initialiser list with a 50 by 40 image, copies the textured image in, and opens it. `session` becomes a reference to the host's session. A `DialogScope` member attaches the preview buffers and the dialog, and it is declared after `preview` and `dialog` so both exist when it is built. `state` becomes a plain pointer to the host's render state.

The fixture no longer calls `beginSession` itself. The 900 by 600 allocation goes away, so I need to check that the buffers the host allocates when it opens are large enough for a 600 by 600 preview. Because `set(Values{})` now runs after the session opens, the first render of each preview test must still see the values it expects.

The kernel is now per session. `beginSession` returns the session's data, and its dirty state is reached through `sharpenSessionOf(session).kernel`. The test that every session starts dirty therefore stores that result, asserts it is non-null and checks the kernel dirty flag, with no library-wide `clearDirty` first. The preview tests read the same flag through the fixture's session.

The description test follows the variant becoming a structure. It checks `variant.keepsSettings` and `variant.modeMessage` with the existing RGB 8-bit message, where it used to compare an enum and a separate string.

A new test runs the shared setting-table checks for a table round trip and for limiting a damaged record. It also pins the initial slots from `kSettings`: the sliders start at 0 and Preview is on, giving {0, 2, 0, 0, 0, 0, 0}. That makes a change to the table's defaults show up here directly.